Replacing a file's contents always either keeps the old file's permission bits or, for a new file, takes the default bits minus the umask. A caller that stores something private, such as a login session key, cannot ask for an owner-only file. If a file with wider bits is already at that path, every rewrite keeps those wider bits. The replacement file is also briefly open to others after it is created and before its bits are set. Callers should be able to give the exact mode the file must end up with, and still be able to keep the old mode.

Today `ReplaceFileContents` resolves the target and hands off to `ReplaceFileContentsNoFollow`. That function creates a temporary file beside the target through `CreateTemp`, which opens it with `O_EXCL` and fixed bits of 0666. When the target already existed, it then tries `fchown` to the old owner, ignoring failure, and `fchmod` to the old mode masked with 07777. After that it writes, fsyncs and closes. The mode is therefore decided only by whatever file was there before, or by the umask for a new one. Between `open` and `fchmod` the temporary file carries 0666 less the umask, so another user can open it in that window and keep the descriptor to read what is written later.

I want a mode argument on both entry points, plus one reserved value that means "keep as today". When that value is passed, behaviour for a new file stays as it is now: it is created with 0666 and the umask applies. For an existing file, the owner and the old mode are still carried over. When a real mode is passed, I skip the `fchown`, because the caller asked for a fresh file with given bits, and I `fchmod` to `mode & 07777`. Because `fchmod` ignores the umask, the result is exactly the mode the caller gave. In every case except "keep, no old file" I create the temporary file with 0600. That way it is owner-only from the moment it exists, and widening happens only by the later `fchmod`. I considered just adding an `fchmod` at the end, but the creation window would stay open. Making `CreateTemp` take the creation mode keeps the choice at the single point where the file appears. I also add `O_NOFOLLOW` to that open, so the randomly named path is never followed as a link even though `O_EXCL` is already there.

Edge cases. The `fchmod` failure has to count as failure just as before, so `ok` becomes false and the temporary file is cleaned up on the existing path. A planted target with 0644 or 0666 must end up at the given mode, not at its old mode. A null path still goes to the no-follow variant, which refuses it, and it now receives the mode too.

Callers must pass the new argument. The profile writer (`WritePrivateProfileStringA`) probably takes and forwards a mode. It needs a look so that it still rewrites the file, and so sets the mode, when the stored value is already the same. `CreateDirectoryA` gains a mode in the same spirit. The session-key login code should store its file with 0600 in the state folder. The header declarations need updating to match.

Tests should pin down several cases. A file written with 0600 must have exactly 0600 afterwards, whether no file existed or one was planted with 0644 or 0666, including when the value did not change. Keeping the mode must still preserve an existing 0600. After a login, the session file must be owner-only.